The Open, Save As, Import SQL and Export SQL dialogs always open at their default folder, even when the user just picked a file somewhere else. Each dialog should start in the folder it was last answered in, and that folder should be kept across sessions. A folder that no longer exists should fall back to the dialog's own default.

Right now OnExportSQL calls GetSaveFileName with only a title, a filter and the "sql" extension. The dialog gets no starting folder, so every export starts wherever the dialog's default puts it. The fix for export has two parts. First, I pass CAppState::Get().StartFolder(Folder::ExportSql) as the proposed place. Second, once a path has come back, I call RememberFolder for ExportSql. The path.isEmpty() early return stays where it is, so a cancelled dialog records nothing.

Import gets the same treatment with its own ImportSql slot. Each dialog remembers separately, so export and import never overwrite each other's folder. StartFolder has to return an empty string when the remembered folder is gone, so that the dialog falls back to its default. The settings code writes a Folders key only when it has a value, so a first run leaves no empty keys. The tests should check three things. On first use the dialog is offered an empty folder. On second use it is offered the last export folder. Folders survive a write and a read of the settings.